When a message box has informative text, it sometimes shows it wrong. Text containing characters like < or & can show up as escaped entities, and line breaks can disappear. The informative text should always show exactly as written, with its markup and line breaks as they are.

Right now MessageBox::show sets the main text to Qt::PlainText, but it passes the informative text through toHtmlEscaped before handing it to QMessageBox. The informative label has no format setter on QMessageBox, so the label guesses the format. If the escaped string reads as plain, the user sees "&lt;" literally. If it reads as rich, newlines collapse into one line. Escaping only helps when the guess comes out rich, and then it cannot keep the line breaks.

The fix is to pass the text unescaped and then force the label itself to plain. I find the label with findChild and the object name "qt_msgbox_informativelabel". That name is internal to Qt, so I guard the lookup. If it ever fails, the text just falls back to auto-detection. Escaping and converting newlines to <br> would be the other route, but that still depends on the guess going rich. The intercepted path returns before any dialog is built, so it is unaffected. A test should open a real dialog with informative text containing "<b>" and a newline, and check that the label's format is plain and its text is unchanged.